Two problems with the settings files. If saving config.cfg fails partway, for example because the disk fills up, the old file can end up damaged or cut short, or a stray temporary file can be left behind. The user then loses settings that were fine before. Also, config.cfg and hosts.cfg are read however large they are, so a huge or corrupted file can stall startup and use a lot of memory.

Wanted: a failed save leaves the previous file exactly as it was and reports why. A settings file over a fixed size limit is not read at all. Its values fall back to the defaults, and the refusal is recorded so the user can be told.

Today a save probably writes over config.cfg in place. Any failure after the file is opened then leaves a truncated or half-written file, and the next start reads whatever survived. On reading, both config.cfg and hosts.cfg are likely read whole, with no check on their size. A sparse file of 100 MB, or a broken file that grew without bound, is pulled into memory line by line before anything can object.

For saving, I will write to a temporary file beside config.cfg and move it into place only when every byte has been written and flushed. QSaveFile does exactly that, and it cleans up its temporary file when the commit fails, so I prefer it to my own write-then-rename. AppConfig::save should return the error text, empty on success, and also log the warning "The settings could not be saved: " followed by the path and the system error. The caller can then show the message. The old file must stay byte for byte the same, and the folder must hold only config.cfg afterwards, hidden entries included, so that no leftover temporary file slips through.

For reading, the size check belongs before any read. I will look at the size on disk and refuse the file outright when it is over the limit. Reading a bounded prefix would quietly apply half a file, so I do not want that. Since both files go through the same key-value reader, the limit belongs there once, as KeyValueFile::maxFileSize, and not in each caller. The bound is exact: a file of exactly maxFileSize is still read, and one byte more is refused. When a file is refused, AppConfig gets a fileTooLarge flag and keeps its defaults. HostConfig::load falls back to HostConfig::defaultValue for every key, and refusedFiles() lists the full path of each refused file so the window can name it.

Testing the failed save needs a real write error, not a mock. On this platform I can lower RLIMIT_FSIZE to 20 bytes for the process, so the write fails with EFBIG as if the disk had filled. SIGXFSZ has to be ignored first, or the kernel kills the test instead of failing the write. I restore the limit right after the save, before any comparison. The test then checks the warning through ignoreMessage, checks that the returned error ends with qt_error_string(EFBIG), and checks that the file content and the folder listing are unchanged.

For the size limit, a data-driven test covers both files in three cases: exactly at the limit, one byte over, and 100 MB. Each file starts with one valid setting, language for config.cfg and recognition for hosts.cfg, and is then resized. Resizing makes a sparse file, so no real disk space is used. At the limit the setting must be read and nothing refused. Over it the default must come back and the refusal must be reported. I log the elapsed time with qInfo and do not assert on it, because a timing threshold would be flaky on loaded machines.

Anything that calls save() today and ignores its result needs a look. At least the settings dialog should show the returned error. The hosts loader's callers will need to pick up refusedFiles() so the user actually hears about it.